When the user tries to quit or close a window while a transfer runs, the yes/no question shows its text from the moment it opened. The transfer keeps going underneath it, so the text soon names a step it has already passed. The question should show where the transfer is now, and say when it has ended, so the user answers knowing the real state.

Today `askYesNo` takes a fixed string and calls `QMessageBox::question`. Both `Main::Event_Close` and `WallPanelProgramWindow::mayClose` build the question text once and pass it in. The dialog is a wait, though: ticks and data keep arriving and the transfer moves on. The text goes stale and may even describe a transfer that has already finished. I'll add a second prompt method that takes a text function instead of a string. It builds a `QMessageBox` with Yes as the default and runs a `QTimer` every `kFollowMs` (100 ms) that asks for the text again. It only calls `setText` when the text differs, so the box doesn't repaint needlessly. The box keeps the same `WaitScope` the fixed version has. I'm leaving `askYesNo` alone for the other callers.

The text function runs inside a timer callback within a nested event loop, so an exception from it must not escape into Qt. I'll wrap it in `Main::guarded`. The callers pass lambdas that re-read `quitQuestion()` or `closeQuestion()`. When these return empty, the lambda falls back to "The transfer has ended. Quit now?" or "…Close now?". The `Prompts` interface and the test fake need the new method too. A test should open the question and wait until its current text differs from the opening text. It should then check that the text matches the expected question for where the transfer is now, for each transfer kind.